Several source files in the plume and diffusion code no longer match the project's formatting style. Some lines run past the column limit, a one-line if/else puts its statements on the same lines as the keywords, a trailing comment is misaligned with its neighbour, and some wrapped argument lists are packed differently from what the formatter produces. The code should be brought back in line with the formatter so that running it leaves these files unchanged and later reviews are not cluttered with whitespace noise. Behaviour, messages and output must stay exactly the same.

Behaviour is not the issue here, only layout. In `SlvTri` the zero-diagonal `MSG_FAIL` return is one long line. In `DffPlume` the `sv` trailing comment sits one column off from the `w0` comment below it. The `kp` interpolation puts `if (kp > 1) wUp = ...;` and `else kp = 1;` each on a single line. The wind-speed `MSG_FAIL` wraps its arguments with `i` pushed onto the continuation line even though it fits on the first. The same kind of drift appears in the functions nearby: `CalcPlume`'s `li` check, and `PrintPlume`'s header `fprintf` and row `fprintf`. The likely cause is hand edits that were never run through the formatter.

I will run the project's formatter over the affected files instead of tweaking the spacing by hand. Hand fixes tend to pick a slightly different wrap point from the tool, so the next formatting pass would just churn the same lines again. Letting the tool decide gives a stable result. The one case needing care is the long `PrintPlume` header string. The string literal is not wrapped, so the call is split around it and the literal moves to its own line unchanged. The text, including the `Fluß` column label, must survive byte for byte. Likewise the format strings and argument order in every `MSG_FAIL` call must stay the same. Only whitespace and line breaks may move.

Nothing else needs to change, since no identifiers, signatures or logic are touched. It is probably worth checking whether other files in the module have the same drift and formatting them too, so the tree is clean as a whole. For verification, a format check on these files should report no differences. The existing numeric tests for the plume functions, if any, should pass unchanged. Comparing the compiled objects or the `PrintPlume` output before and after would confirm that nothing but layout moved.